The Tools menu gives the same access key to several entries, for example "&Finder" next to "&Find and Replace...", and "&Manual" next to "&Modules". A keyboard user pressing that letter cycles between entries instead of opening one. Each Tools entry should have its own key.

Qt does not trigger a menu entry when its mnemonic is shared; pressing the letter only moves between the matching entries. In the Tools menu, "&Finder" and "&FTP" share F with "&Find and Replace...", "&Manual" shares M with "&Modules", and "Tool &Drawer" shares D with "&Dictionary". "&Launcher" is also getting a new key, and I still need to check which entry it collides with. The labels are built in DeskTools, so the fix belongs there: move Finder to "Fi&nder", Launcher to "Laun&cher" and Manual to "Man&ual", and drop the mnemonic from entries that have no free letter left.

This memo-paste test, like the other UI tests, finds entries by their literal text with the ampersand, through tables such as kViews. Once the labels change, those lookups find nothing. I could make the lookup ignore ampersands, but the tests deliberately check the exact text users see. So I update the Finder and Launcher paths here, and matching strings in the other tests. Each view must still open from its new path and take a paste.